The image manager can write a picture or a raw stream into a dataset field's blob, but it cannot do the same for a query parameter. Callers who bind images as blob parameters in queries have no helper for this. They need the same behaviour: an empty picture or stream is written as null.

Today the header only exposes the SetField overloads. One takes a TvlrImage and one takes a QIODevice, and an empty picture or stream writes null. The image overload fills a QBuffer through GetStream and hands it to the stream overload. It fails before forwarding only when GetStream fails for a non-null picture; otherwise it returns the stream overload's result. Parameters have no equivalent, so callers would have to copy that encoding and null logic by hand. I'll mirror the same pair for TvlrDAParam rather than make callers build a field-like wrapper. I forward-declare the class in the header and include DAIBCParams.h in the implementation.

For the stream version, I check the content with LeerTodo. If it is empty, the param is set to ftBlob and cleared, so the null keeps a blob type. Otherwise LoadFromStream fills it. A null param or stream returns false. Exceptions are caught and turned into false. I'm not sure whether LeerTodo leaves the stream position at the end before LoadFromStream reads it. That needs a look, and a test should check that non-empty image bytes arrive intact. Tests should also cover an empty image giving a null blob param, and null arguments returning false.